In the statistics window's date range fields, typing a year or month that the shown day doesn't exist in is silently accepted. Typing 2025 over 29 February 2024, or month 02 over 31 January 2025, moves the date to the month's last day without a word. The field should refuse these dates the same way it already refuses a nonexistent day: go back to the date it showed, keep that part selected for retyping, and tell the clerk which date does not exist. Separately, a range entered back to front, and a range with no bills, should keep behaving as expected.

The key handler in the date field, typeDigit, refuses a typed digit in two cases. One is when the part's section text differs from the value typed. The other is when the part is fully typed and the field's date holds a different value in that part. That catches a 30 February typed into the day. It misses a year or month typed under a day the new month lacks. Typing 2025 over 29 February 2024 leaves the year section reading 2025 and the date's year at 2025, so neither check fires. The field has quietly clamped the day to the 28th. The same happens with month 02 typed over 31 January.

The cause is that only the typed part is ever compared. The other parts of the date the field takes are never checked. I'll add a third condition. If the field's date changed from the one shown and is not the date built from the previous date with the typed value in that part, it is refused. The year, month and day for that comparison are the ones refuse already assembles for its message, but taken from before_ rather than shown. So I'll pull them into one helper and let refuse call it, rather than keep two copies. When there is no such day, QDate built from those parts is invalid, so it never equals the clamped date and the refusal follows. Partial digits that don't yet change the date leave taken equal to shown and pass.

The message, the rollback to before_, and the selected section all stay in refuse. For these cases the clerk therefore sees the same text as for a bad day, for example "没有2025年2月29日这个日期，请重新输入！".

In the statistics window test I'll add both cases, year 2025 over 29 February 2024 and month 02 over 31 January 2025. Each must produce exactly that one message, leave Request("回单").from at the date shown, and leave currentSection on the typed part. While there, I'll also pin down the range itself. A reversed 2013 range should count the same three rows without any message. A 2014 range with no bills should report "2014-01-01至2014-12-31没有可统计的单据！" with the dates in order, leave only the fixed header rows, and draw no red on the chart.